Choosing New discards the project on screen at once, typed but unsaved work included, with no chance to save it. It should ask the same save question that exiting asks. Yes saves and then starts fresh, No drops the work, and Cancel keeps everything. If the save fails or is cancelled, the work must stay too. Separately, the Open and Save As dialogs should start in the current project's folder, since the next project usually sits beside it. The file-type labels in those dialogs are fixed English text and should come from the localised strings like the rest of the UI.

Right now `NewProject` empties the title, selection and details pages and resets the document without any prompt. The save question exists only in `ExitPrompt`. It asks Yes/No/Cancel and quits only after a successful save or a No; a Cancel or a failed `SaveProject` leaves the user where they were. New should follow exactly those rules, so I want that decision in one place instead of a second copy.

I'll pull the question out into `AskToSaveChanges`, which returns whether the caller may go on: the result of `SaveProject()` on Yes, true on No, false otherwise. `ExitPrompt` then posts the quit only when that returns true. `NewProject` returns early when it is false and otherwise calls a new `ResetProject` that holds the old clearing code.

`NewProject` has another caller. `TransferProjectIn` calls it to wipe the pages when `LoadInspections` fails partway through reading a file. That path must not start asking to save a half-loaded project, so it has to call `ResetProject` directly. Splitting the function in two handles both needs. Adding a "prompt" flag to one function would do the same job less clearly.

For the dialog folder, the request already has a `Directory` field, so `ProjectDialog` only needs the folder passed in. `ProjectFolder()` returns `QFileInfo(Path).absolutePath()` when the document has a path. When there is no project file yet it returns an empty string, which leaves the choice to the dialog. `OpenProject` and `SaveProjectAs` both pass it. After a Save As, `Path` probably points at the new file, so the next Open starts in that file's folder. The report dialog in the details page also sets its directory from a `ProjectFolder()`, so the two should behave the same.

The filter strings are built by hand in English today. The report dialog builds its filters with `FileFilter(id, pattern)`, so I'll do the same with a string id for the project-file label and `ids::AllFiles`. The label has to keep matching both `*.KRP` and `*.krp`, because the file system treats case as different. With the English strings, the result should still read "KSN Report Files (*.KRP *.krp)" and "All Files (*)".

Tests should pin down several things. The Open request's filters should equal exactly those two strings. Its directory should be empty when no project has been saved or opened. Save As should offer the opened project's folder, and an Open after Save As should start in the copy's folder. The New command needs a table of cases, each starting from an opened project with retyped text. Cancel keeps the pages and the file as they were. No resets to Untitled and leaves the file as it was. Yes writes the retyped text and then resets. Yes with a forced write fault shows both the prompt and the error message, keeps the work, and leaves the file unchanged. The old test named for New discarding everything without asking has to go.